A map read at a row near the largest int should be refused with RangeError, not let through. Today `readBlock` and `readBlockRun` can overflow their bounds arithmetic on such coordinates, a case fuzz_mapfile found. Callers and fuzzers need out-of-range reads to fail cleanly and predictably.

The test's own comment notes that fuzz_mapfile found an overflow in the bounds check. So the check in MapFile's block reads, `readBlock` and probably `readBlockRun`, likely does arithmetic on int coordinates before comparing. That could be the row times the column count, or the row plus the run length. Near `std::numeric_limits<int>::max()` the sum or product wraps, and a bad read can pass. The fix is to do the comparison so it cannot overflow. One way is to widen to a larger type first. Another is to compare against the limit minus the count, checking each operand alone, instead of building the sum. I still need to look at the exact expression in the map reading code.

The existing test that refuses cells outside the geometry is the natural place to pin this down. It should expect RangeError from `readBlock` at column 0, row int max. It should also expect RangeError from `readBlockRun` starting at row int max minus 1 with a run of 2. There the start is in representable range, but start plus count would overflow. The run needs a two-element blocks vector as its output.